Several source files each define their own private copies of the same small text helpers: a Text alias, a null-tolerant view helper, and a helper that builds a new shared string. These copies can drift apart. There should be one shared definition that every file uses, with the same behaviour as today.

This file opens an anonymous namespace that aliases Text to KestrunUtil::Text. It defines viewOf, which returns an empty string_view for a null handle. It also defines newText, which wraps a string_view, empty by default, in a make_shared string. At least one other file carries the same three definitions word for word. Some S3 call files have their own newText that takes a const std::string reference and returns StringPtr. I want a single shared header, kestrun_util_text, that provides these helpers. This file will include it and pull in newText, Text and viewOf through using-declarations, so none of the call sites change. The null-handle behaviour of viewOf must stay exactly as it is.

The S3 files don't need the shared header. They already have S(...) for building strings, so I'll switch their newText calls to S("") or S(expr). One path test defines a free function textOf. Its name could clash with the shared names or be confusing next to them, so renaming it to textOfArg avoids ambiguity. I still need to check that the new header uses the same element type as KestrunUtil::Text. The tests should confirm three things: viewOf on a null handle gives an empty view, newText() gives an empty string that is not null, and the existing path tests still pass.